The output tests have grown repetitive. The unsupported-file-type table lists several rows that exercise the same paths. The decimal-formatting test keeps a long hand-written list of numbers and then a separate power-of-ten loop that repeats the same comparison against printf. I want these tests shorter and easier to read. Each distinct behaviour should stay covered once, not several times.

In `Dispatch.UnsupportedTypes`, each row sets `verbose` and `depth`, calls `process_file` with no handler, and checks the captured message and that `indent` is unchanged. Many rows differ only in ways that don't matter: txt versus MP3 versus FLAC, or verbose 1 versus 2 at depth -1. I'll keep three rows. The first is verbose 0, which must print nothing. The second is an extensionless name, which prints an empty type. The third is "dir.d/readme" at verbose 2, depth 1, expecting two tabs. That row covers the type being taken after the first dot, a verbosity above 1, and indentation at a positive depth. `Output.PrintiPrintsTheDepth` goes too. Before relying on that, I still need to check that `printi`'s handling of zero, negative and large depths is covered elsewhere.

For `OutputFormat.DecimalsAsPrintfWritesThem`, I'll build one vector. It starts with 0 and the int64 extremes. For each power p up to max/10 it adds p-1, p, p+1, -p and 10p-1, then compares every value against snprintf in one loop. The bound stops p before it can overflow. Because this needs `<vector>`, the include is added.